The line scanner is the hot path when counting large source trees, and it does work that nobody reads. The in-line checks and their notices run on every line even when no selected report uses notices. Line tracing and user-defined question processing are entered for every line even when they are off. Runs of ordinary characters are skipped more slowly than they need to be. Counting should get faster in these cases. Every count, line type, whitespace total and remembered last code line must stay exactly as it is today, whether notices are wanted or not.

Today ScanLine treats every line the same way. LineStartChecks, FirstCodeCharacter, TabNotice (both in the switch and inside the run skip), CodeCharacterChecks and ScopeDepthNotice in OpenBrace all run whether or not anything consumes notices. kCodeCharacter and kStopCode also include the in-line check punctuation, so '-', '+' and '.' stop the inert-run skip in code only so that the checks get to see them. When no report reads notices, all of that is overhead. I will read the existing gcd.needs.notices once per line into a local and gate each of those calls on it.

Gating the calls alone would still leave the scanner stopping on characters that matter only to the checks. So I want a second pair of tables. One is a CodeCharacterTable built without InlineCheckCharacters. The other is a stop table for code without "-+.". ScanLine picks the pair once, and StopsFor takes the code table as an argument instead of hard-wiring kStopCode. The identity comparisons that detect "in code" then have to compare against the chosen table. One thing I must confirm is that none of '-', '+' or '.' appears in any KeywordLeadSet. The run skip only rechecks keyword leads after blanks and at i+1. If one of those characters could precede a keyword, making it inert would hide that keyword. The existing comment on kStopCode says every possible lead is a stop, so this needs a careful look rather than an assumption.

The inner run loop now tests blank, then tab, then the stop table on every byte. I plan to turn the table into a byte classification of inert, blank, tab and stop, so the common inert case is one lookup and an increment. The loop also tracks `last` on every inert byte. I will drop that and, after the run, walk back from j-1 over blanks and tabs, stopping above i. This yields the same last non-blank character the old tracking did, and it leaves f.last_char alone when the run held only blanks. That matters for the backslash continuation test at end of line. The blank-then-keyword-lead break stays the same, now reading line[j-1] as the blank just passed.

EndOfLine has per-line calls that probably return early internally. ShowLineTrace likely bails unless lineTrace or workDeterministic is set, and udqn_process probably does nothing without a current UDQN. I will still need to check both before hoisting those conditions to the call sites, because any other side effect in them would be lost. The lastCodeLine copy goes through Clear and CopyBounded. A plain memcpy plus terminator is enough if s.len is always below kTextBuf and the line has no NUL before s.len. I need to verify where ParseLine bounds len before relying on that. The extraction conditions get reordered so the rarely set switch is tested first, which is harmless.

Beyond this file, keyword matching should get cheaper too. The lead table needs to leave KeywordIndex so IsKeywordLead can be a cheap lookup where the scanner uses it. MatchKeyword can measure the word length once and compare only keywords of that length with memcmp. That relies on no keyword terminator being a word character, which I will confirm.

Tests should run the same inputs with notices requested and not requested, and assert identical fc counts, whitespace totals, line types, lastCodeLine and last_char. The inputs should cover tabs inside strings and code, blanks directly before keywords, lines ending in blanks after a backslash, blank-only runs, and '-', '+' and '.' adjacent to keyword initials. With notices on, the notices emitted must match what they are now.